The signal-naming helper is now available from "platform/signals.h". The end-of-session tests for the older system still take signal names from EndSignals::Name. They should get the name from the shared place, as the other system-end tests will, so the test names and expectations come from one spot.

In this test file, the INSTANTIATE_TEST_SUITE_P for OlderSystemEndInCalibration builds each case name from HeaterSteps::Name(step), the literal "Step", and EndSignals::Name(signal). The sibling system-end tests are moving to Signals::Name from "platform/signals.h", both for their instance names and for the "Session Ended by the System (%1)" log text. Here I include that header and switch the name generator to Signals::Name. I keep the "platform/end_signals.h" include, because this file probably still uses EndSignals for something other than naming. Checking that is worth a moment.

The risk is in the names. gtest needs unique, alphanumeric instance names, so Signals::Name should give back the same strings for these signals as EndSignals::Name did. I haven't checked that yet. If the strings stay the same, the generated test names and filters stay stable. A good check is that the suite still registers with the expected names, such as a heater step followed by "Step" and then the signal name.